An escalation can grow without limit. It lists one competing claim per contribution of a round and one alert per convicted signer. Keys cost nothing, so one member with many keys can inflate every escalation. A steady stream of ground requests also keeps lengthening an escalation's resolution log. Escalations need fixed upper bounds on claims, alerts and recorded outcomes so memory stays bounded. There should also be a way to ask whether the store still holds a given id.

Today make_escalation moves the claims and alerts it is given into the escalation as they are. EscalationStore::ground appends to resolution_log every time it finds an escalation with the id. Neither has a ceiling. A legitimate room of 1,000 members yields at most 1,000 claims or alerts, so I cap each at 2048 and keep the first ones in their given order. The id has to be computed over the claims that are kept, not the full input. Otherwise two escalations that hold identical claims could carry different ids. For the log, the recent groundings matter most. When the log is full I erase the oldest entries down to kMaxOutcomes − 1 and then append, so it never exceeds 32. I put the limits in the header so callers and tests can refer to them. I also update the ground comment to describe the dropping.

Separately, code that remembers announced escalation ids needs to check whether the store still holds an id. I add holds() for that. The tests should check three things. Oversized inputs are truncated to exactly the bound, with the last kept element at index bound − 1. The id matches escalation_id over the first kMaxClaims claims. After 1000 groundings the log keeps the last 32, ending with the 1000th, which is refuted.